Every exact piece's audio goes through the CRC-16 update at read speed, and on x86-64 the fastest path today folds only 128 bits at a time with carry-less multiply. On processors that support AVX-512 and vector carry-less multiply, the checksum is slower than the hardware allows, and it can hold back reading. I want larger buffers checksummed using those wider instructions when the processor has them. Results must stay bit-for-bit identical to the current paths for any length, any starting CRC, and any split of the data. Other machines must keep today's behaviour.

Right now `Crc16::update` checks once whether the CPU has pclmul. If it does and the buffer is at least 64 bytes, it hands the work to `foldedCrc`. That function folds 16-byte blocks with SSE carry-less multiplies, stores the last 128-bit remainder, and finishes with `tableCrc` on that block and the tail. It is correct, but each multiply only covers one 128-bit lane. A CPU with avx512f and vpclmulqdq can do four of those lanes in a single instruction, so on such machines we leave throughput unused.

My plan is a second, wider path. I keep four 512-bit accumulators, which is 256 bytes per loop step. The starting crc is XORed into the low 32 bits of the first block, the same way the narrow path seeds its state. Each step folds every accumulator forward by 2048 bits with `foldBy(2048)` and XORs in the next 64 bytes. To merge, the first three accumulators are folded by 1536, 1024 and 512 bits so they line up with the fourth. The resulting 64 bytes stand in for everything consumed so far, because folding is linear. I don't write a new reduction from 512 bits down to 16. Instead I feed that block to `foldedCrc` with a zero seed, since the real seed is already mixed in, and that reuses the existing, trusted reduction. I considered widening `foldedCrc` to several xmm accumulators instead. But the vector multiply does four lanes per instruction, and that is the whole gain.

For the edge cases, the wide path needs at least 256 bytes because it loads four full registers at once. So `update` only takes it when `wide && size >= 256`. The flag is computed once and requires `folding` too, because the tail still calls `foldedCrc`. After the loop, fewer than 256 bytes remain. If 64 or more remain, they go through `foldedCrc` seeded with the partial result. Otherwise they go through `tableCrc`, which also covers the case where nothing remains. The return value is narrowed to `std::uint16_t` the same way as before. I still need to confirm that `foldBy` accepts these larger distances, and that the build's compiler accepts the vpclmulqdq target attribute.

A test should compare the result against `tableCrc` for sizes 256, 257, 319, 320, 511, 512, and several kilobytes. It should use nonzero starting CRCs and feed the data both whole and in uneven chunks. Those cases exercise each tail branch and each loop count. The test only proves anything on hardware with these features, so it should report when the path is skipped.